Stored date-time values (task settings such as NextExec, LastExec, the yearly date and the time of day) come from outside, and any double may be there: NaN, infinity, 1e300, a number far past the year 9999. Today the decoding code casts such values straight to integers, which is undefined behaviour, and it yields garbage or crashes. A UTC time near the calendar's edge can also turn into a local year 10000. I want such values detected and refused cleanly. The task list should show no date for them, and scheduling should produce no run rather than a made-up one.

Right now Split takes any DateTime, calls std::trunc on it, and casts the result to std::int64_t. It then llrounds the fractional part into milliseconds. For NaN, the infinities, or anything beyond the range of int64, those casts are undefined. Split sits under DecodeDate, DecodeTime and, as I understand it, CalendarFields. So a corrupt registry value reaches undefined behaviour through the display and scheduling paths. LocalDateTimeAt is a second problem. It ignores a null return from localtime_r and hands whatever tm it gets to EncodeDateTime, with no check that the year is still between 1 and 9999. East of Greenwich, 9999-12-31 23:59 UTC is already the year 10000 in local time.

My plan is to add a fallible core, TrySplit, that returns std::optional<SplitMoment>. It checks the range before any cast, writing the test as !(value > kFirstDay - 1 && value < kLastDay + 1) so that NaN fails it too, since every comparison with NaN is false. kFirstDay and kLastDay are the day numbers of 0001-01-01 and 9999-12-31 counted from the 1899-12-30 epoch. I compute them with constexpr sys_days arithmetic, so no magic numbers appear. After the millisecond carry the day can roll over, so I check the day against the bounds a second time. That catches 9999-12-31 23:59:59.9996 rounding up into 10000-01-01. Split then throws std::out_of_range on failure, and the header documents that the decoding functions throw. Callers that would rather test first get a public IsValidDateTime, which just asks whether TrySplit has a value.

I want both forms because the two kinds of caller differ. Code that reads stored values has to check them and degrade quietly. Code that computes moments itself should fail loudly. Putting a sentinel in Split would make the garbage travel silently into decoded dates. Defining one predicate on top of the same core keeps the validity check and the decoding from drifting apart.

LocalDateTimeAt becomes std::optional<DateTime>. It returns nullopt when localtime_r fails or when the local date is not valid according to IsValidDate. That makes LocalDateTimeFromUtc return an optional as well, and the header explains the year-10000 case. LocalDateTimeFromSystemTime calls .value() on the result, because system_clock's nanosecond range, roughly 1678 to 2261, lies well inside the calendar. Other callers have to adapt. The task list rows go through a StoredMoment helper that treats missing or invalid values as no date. NextExecution returns 0 when multiTime is not valid, and Yearly returns 0 when multiYearly is not valid. Monthly has a similar hole: it adds one to an int32 read from storage, which overflows at INT32_MAX, so the bound check has to happen before the increment. The existing tests that call LocalDateTimeFromUtc need .value(). Other callers of LocalDateTimeFromUtc, such as the MDTM and MLSD parsing, probably need a look too, so that they treat nullopt as "no time".

On the edge cases: the last valid moment, 9999-12-31 23:59:59.999, has to pass. One millisecond later has to fail. Day 0 and negative values such as -1.5 stay valid, because the epoch lies inside the range and negative days only run back to year 1. kFirstDay - 1 as a bound is strict, so the whole day before 0001-01-01 is refused.

The tests should cover NaN, both infinities, ±1e300, 2147483647000, the day before 0001-01-01, and last plus one millisecond. Each of these should give false from IsValidDateTime and make DecodeDate, DecodeTime and CalendarFields throw out_of_range. The first, last, 0.0, -1.5 and an ordinary value should be valid, and the last should decode to 9999-12-31. A Berlin test should pin down that 9999-12-31 23:59:59 UTC gives nullopt, that 22:59:59 UTC maps to local 23:59:59, and that 0001-01-01 00:00 UTC maps to 00:53:28 local mean time.